The computer opponent tops out at level 3, which stronger players outgrow. Add a fourth, stronger level to the LEVEL menu that really looks ahead. While it thinks, the window and the clock should keep running. Afterward the game should carry on exactly as it does at the other levels.

Today menu_click maps the level names LEVEL1 through LEVEL3 to their click handlers, and the other menu entries sit in the same table. A "LEVEL4" entry coming from the menu rows would find nothing to dispatch to. So the table needs a "LEVEL4" row pointing at a new Form::LEVEL4_Click. That handler goes through レベル_設定 like the others, so that setting checks and caption behave the same way. I only extend this table and don't restructure the dispatch.

The real work is elsewhere. com_ban must cap engine_state.COM_LEVEL at 3 for the existing engine. It runs the look-ahead on a copy of pos, through the background port, ticking the clock. If the position can't be searched, it falls back to level 3. The Form header needs the declaration too. Tests should check that LEVEL4 checks only itself and draws " 4". They should also check that a whole game at level 4 completes, with short search limits.